A recorded transcript can look whole when it is not. When the disk fills up, messages.json, data.bin and the output files can all be cut off after the same decode. A recording that crashes or is killed leaves files that also end cleanly. Replay then runs without complaint and treats a cut transcript as a whole one. I want a transcript whose recording failed to write any file, or never finished, to stay recognisable as incomplete. Replaying it should then report that clearly, so a truncated transcript is never mistaken for a complete record.

Today setupTranscript copies the initialisation file through copyInitFile, which reports a failure but returns nothing. It then points the raw-data stream and the direct client's output at the transcript directory. Nothing at the end of the run looks back at whether any of that went well. On replay, setupReplay has only one test for incompleteness. It reads one more byte from data.bin, and if one is there it says data.bin holds more decodes than messages.json asks for. That catches a data file that runs ahead of the messages. It cannot catch files that stop at the same decode, which is exactly what a full disk or an interrupted run tends to leave.

The files themselves cannot carry the proof of their own completeness. I could append a closing record, but a full disk would refuse that too, and a killed process never writes it. So I am turning the logic around. An empty marker file called "incomplete" goes into the directory before anything else is written, and it is removed only when every file has been written and closed whole. An empty file needs no room for bytes, so a nearly full disk still takes it. A crash simply leaves it behind. If the mark cannot be made at all, I do not record the transcript, because nothing would then distinguish a cut one from a whole one. The failure to make the mark is reported.

For this file, copyInitFile has to return whether the copy was whole, using the result of gen_output_close. That result is kept in a file-scope flag next to the mark's path. A new static TracePlugin::finishTranscript judges the outcome at the end. The transcript is whole when the init copy succeeded, xscript_rawdata_out has no recorded error, and, when the client is a TracePluginDirect, its output files are whole. Whether outputFilesWhole exists on the direct driver or has to be added still needs a look. The standalone entry point must call finishTranscript after it closes xscript_rawdata_out, so the error state reflects the close. I should confirm that the error field survives the close. The transcript client that records lazily on its first decode needs the same treatment: mark first, and finish in its destructor after closing all three files.

Some edge cases need care. If setupTranscript runs again, the older mark path is freed before it is replaced. If removing the mark fails for any reason other than ENOENT, that failure is reported and the transcript counts as incomplete. When no mark was ever made, finishTranscript returns true. On replay, the mark check goes before the extra-byte check, because the mark says more: the recording failed or never ended.

Tests should cover four cases. A clean recording leaves no "incomplete" file and replays silently. A forced write failure, such as a full disk or an unwritable output, leaves the mark, and replay reports the incomplete message even when the files end together. A recording that is aborted before it finishes also keeps the mark. A directory where the mark cannot be created records nothing.